In the picture of the angle weld joint, the labels for the diagonal dimensions (such as "d") are placed at an awkward offset from their dimension lines. Depending on which side the dimension sits, they can run into the plate or the web. The "tb" label near the corner also sits where it gets crowded. Each label should sit centred beyond its line and stay clear of the plate and the web, so the picture reads cleanly.

Right now diagonal_dimension passes the label straight to pictures_art::dimension, with an anchor point built from the midpoint. That point is pushed sideways by side * (1 + 7/|offset|), then shifted by a fixed (-4, 4). Since drawText anchors at the text's left baseline, the label is not centred on that point, and the same fixed shift is used whichever way the offset points. For small or negative offsets the text can land over the plate or web near corner. The "tb" text at 0.32 * leg also sits close to those dimensions.

My plan is to draw the dimension line with an empty label and then place the text myself. I take the midpoint and move it 7 units further out along the perpendicular unit vector, in the direction given by the sign of offset. Then I clamp the point so it is at least 8 past corner in both x and y, which keeps it off the plate and web. Finally I centre the text with QFontMetricsF, using horizontalAdvance for width and ascent for height. I chose this over tuning the anchor inside pictures_art::dimension because that helper is shared by the other dimensions. I also move "tb" to 0.75 * leg. A test would be a visual or snapshot check of each joint type's picture. It should confirm that labels on both positive and negative offsets stay inside the clamped region.